When a book's stylesheet has `@import url(Other.css) screen;` and the file is missing, the build reports it but leaves a broken `@import` in the output CSS. A quoted `@import "Absent.CSS";` is already removed whole. The `url(...)` form should be dropped the same way, so the built book carries no dangling import.

In DropMissingStyleReferences, a `url(...)` naming a missing file is handled the same way wherever it appears: the url token is replaced in place, apparently with "none", and there is care that "none" does not run into a following name. That fits a property value like `background: url(Gone.png) no-repeat`. After `@import` it does not fit: what is left is an `@import` rule pointing at nothing, and it keeps its media list. The quoted-import path already removes the whole rule, so the two forms act differently.

Before replacing, I'll look back past whitespace from `at` and check for "@import" in any case. It must not reach back before `copied`, the point up to which output has already been written. Then I find the next `;` after the url, or the end of the text. I drop the whole rule only if nothing between the url and that end could hide a `;` or start a block: no quote, backslash, paren, brace, bracket or slash. That keeps the cut from reaching into later rules. Otherwise the old replacement still applies. The test should use a media query after the url, check that the file is reported missing, and check that no `@import` remains while nearby rules stay intact.